The `--set` command still depends on the option set shared by every command. That shared type is being retired, so `--set` needs to read its own command line. `--set` should accept only `--game`, `--json`, `--search`, one N or PREFIX, and `--` followed by the command to run. If it is combined with `--list`, `--all`, `--wine` or `--allow-update`, it should refuse with a clear misuse message. The prefix it reports after writing should show the architecture and any system.reg damage the writer itself saw, not a second read of the file.

Today SetCommand takes the shared Options value, which some other part of the program filled in. It reads the speed, game, json flag, search folders, choice and trailing command from it, and it reads an emptyValue string that stands for an empty value given on the line. The other commands are moving off that shared type; one file already swaps its include of Options.h for ExitCode.h. So `--set` has to read commands::Arguments itself. It also has to decide for itself which flags belong with it, instead of relying on whoever filled Options in.

I plan to parse into a CommandLine with Read and return early on any status it gives. Next I run MoreThanOnePrefix so that two N/PREFIX operands are refused the same way elsewhere. Then I reject List, All, Wine and AllowUpdate with Misused("--set goes with --game, --json and --search only"). After those checks I copy what the rest of the file needs into a small struct that lives only in this file. It holds the Set value, Game, Json, the SearchDir values, the first operand (empty when there is none) and line.after. I want a local struct rather than passing CommandLine straight into PrefixDir, because PrefixDir only needs the choice and the search folders. Keeping those helpers typed to what --set actually reads means they do not drag the parser around.

The empty-value case needs care. Before, the error came from options.emptyValue. Now it comes from line.EmptyValue(), and it still wins over the speed check, so `--game=` or an empty PREFIX is reported as the reason nothing is set. The launcher's command still runs afterwards, and I'll leave a comment saying so. The SIGPIPE handling before all this stays where it is.

The second issue is in Now(). After Apply, it loads system.reg again with regfile::Load just to fill in arch and the damaged line. That is a second read, done after the write, and it can disagree with what the writer acted on. It also duplicates work the engine has already done. I'll take both from the Outcome instead, using outcome.arch and outcome.systemDamagedLine. The arch only replaces the found prefix's value when it is non-empty, so a prefix the engine never got far enough to read keeps what the search said. The damage entry is added only when the line number is non-zero. This depends on speedwriter's Outcome carrying those two fields and Apply filling them on every path that reads system.reg; that part of the engine still needs a look.

A few renames come along. PrefixIn and Launchers build the Proton pfx path by appending "/pfx" in three places, so both move to wine::PrefixInCompatFolder, one helper for where Proton keeps the prefix inside a compat folder. The note text about $STEAM_COMPAT_DATA_PATH/pfx keeps its wording. The search also moves to its new names: FindAll becomes SearchHome and Found becomes SearchResult. ThisHost is now called through start::. All of these must match the headers that define them.

Tests should cover the following. `--set` with `--list`, `--all`, `--wine` or `--allow-update` exits as misuse with the message above. Two prefixes are refused. `--game=` with a valid speed still runs the trailing command and reports the empty value as the error. `--set` on a Steam compatdata/N folder resolves to its pfx. The JSON after a set shows the arch and system.reg damage that came from the engine's own read, and an unread prefix keeps the arch from the search.